When a tool is first chosen on a large selection, such as a whole 1920 x 1080 or 4K screen, preparing the drawing surface takes a frame or more. Nothing on screen says the program is busy, so it looks frozen. A loading notice should appear during that wait on large selections. Small selections should not get one: there it would only flicker and make the short wait longer.

Today prepareSurface does all its work inline. It sizes the edit stage to the selection, sets the newest snapshot as the stage background, captures the stage twice into workImage and baseImage, and attaches workGraphics. Nothing shows on screen until it returns. The cost grows with the pixel count, at roughly 9 ns a pixel, so a full HD or 4K selection stalls visibly. I want a notice up before that work starts, so it has to be forced onto the screen first. Otherwise it would only appear after the wait. I will call showLoadingNotice, then platform().showStageNow(), and then do the loading.

A fixed threshold is better than always showing the notice. Showing that frame adds a real fraction to a small selection's couple of milliseconds. I will name the threshold as a constant in the header at 1920 × 1080 pixels, compare with >=, and compute the area in long long so large selections cannot overflow. To keep the notice from getting stuck on screen, I will move the loading steps into a helper that returns a bool and hide the notice whether or not the load works. A failed load still leaves surfaceState at kSurfaceMustPrepare. A benchmark over several sizes should record whether the notice appeared. Sizes below 1920 × 1080 should show zero, and 1920 × 1080 and 3840 × 2160 should show one.